The Options dialog lets users set the output folder, sampling frequency, channel mode and bit rate. It offers no way to choose how many files are converted at once, and no way to say whether tags are copied from the source file. Users can only change those two settings outside the dialog, if at all. Both should appear in the dialog, be shown on open and be stored on OK like the other settings. A separate problem is that an output folder whose name holds a line break is accepted now. The settings file cannot store such a name, so the folder is silently lost at close. OK should refuse it with an error message instead.

Today COption builds itself from the g_tmplOption template, which lives in namespace platform. It finds its controls through an enum of ids nested in the class: IdcFolder, IdcBrowse, the three labels, the three lists and IdcReset. OnInitDialog fills the three lists and selects the stored positions. accept() refuses an empty folder, appends a slash, and writes DesDir plus the three list indices into AppSettings. Nothing here touches AppSettings.FilesAtOnce or AppSettings.CopyTags. The only way to reach them is probably the config file or another path that still needs a look.

The template is about to gain two controls, a "Files at Once:" list with its label and a "Copy tags" check box. That makes the ids a shared concern, since the template, the dialog and the tests all need them. Keeping them inside COption would force the template to include the dialog's header. I'd rather move them into their own header, app/option_dlg_ids.h, with names like IDC_OPT_FOLDER and IDC_OPT_FILES. The template moves into namespace app, so the dialog now refers to app::g_tmplOption. Every place in this file that used the old enum switches over. That includes the label-centring loop, which gets a fourth pair so the new label lines up with its list like the others.

For the list's contents I add a static FilesAtOnceEntries(). Its first entry is the automatic choice, " Automatic (one per processor core)". After that it has one entry per count in FilesAtOnceChoices, each formatted to width 3, and the list is built once. Position 0 means automatic and position i means FilesAtOnceChoices[i-1]. On open I look up AppSettings.FilesAtOnceSetting() in the choices. A value not in the list, which includes the automatic setting, selects entry 0. I use the accessor instead of the raw field, on the assumption that it returns the stored choice. On OK, an index from 1 up to FilesAtOnceChoices.size() maps back to its count. Anything else becomes DefaultFilesAtOnce: index 0 (automatic) or -1 (no selection). I assume DefaultFilesAtOnce is what automatic means; that is worth confirming in the settings code. The check box simply mirrors CopyTags.

The line-break fix goes in accept(). The settings file is read line by line, so a folder name with '\r' or '\n' cannot survive a save. I encode the folder first and check the encoded string with find_first_of on "\r\n". If either is present I show an error box saying the name contains a line break and ask for another folder. Then I return without closing, like the empty-folder refusal does. Only after the check does the string move into DesDir. Rejecting it here is better than quietly stripping the characters, because stripping would write a folder the user never chose.

Other things must change with this. The header drops the enum, forward-declares QCheckBox and adds the two members, and its comments describe the new fields and the new refusal. The template grows taller: the group box grows, and the note row and the buttons shift down to make room. The tests switch to the app:: ids, including the bit-rate note that was looked up by a bare number until now.

Tests should pin down several things. The Files list should have one more entry than FilesAtOnceChoices, with the automatic text first. A stored count that is in the choices should open selected on its own entry, and one that is not should open on automatic. Choosing a count and pressing OK should store exactly that count, and choosing automatic should store DefaultFilesAtOnce. The check box should round-trip CopyTags, and Cancel should leave both settings alone. A folder containing a newline should bring up the error box and keep DesDir unchanged.